When the agent runs as a systemd user unit and fails at startup, for example on an unreadable configuration file, its error message often fails to appear in `systemctl --user status`. The line reaches the journal but is not tied to the unit. A failed start should show its reason under the unit, because that is where a user looks first.

Today failStartup writes the short message to stderr and then calls fatalf, which probably ends the process with status 1 right away. Under a unit, stderr is a stream to the journal. The journal works out which unit a line belongs to by reading the sender's /proc entry. If the manager has already reaped the process, that entry is gone, and the line is stored without the unit. So the write itself works, but the exit comes too soon. I hold the process open briefly after flushing: stderr is flushed, then a 500 ms sleep, then fatalf as before. I do this only when stderr really is the journal stream. systemd sets JOURNAL_STREAM to "dev:inode", and I parse it with sscanf. The trailing %c makes any extra text after the numbers fail the match. I then compare the result with fstat of STDERR_FILENO. This way a terminal run, or a redirected stderr that merely inherited the variable, takes no delay.

The test sets JOURNAL_STREAM to the device and inode of a plain file used as stderr, then gives the agent a broken config. It waits for the first newline, then 200 ms more. At that point waitpid with WNOHANG must still report the agent running, and the text must begin "Failed to read configuration file: ". The agent must then end with status 1.